When the X values are dates such as 20240101, the output files stop being usable. In the explanation table a date is wider than its column, so it runs into the next number and the row no longer splits into its eleven values. The confidence limits of a breakpoint are printed with so few significant digits that the day is lost, and probably the graphs then read back wrong limits. Date-valued X should give rows whose values stay separate, and limits that keep as many digits as their fields allow, so people and the graph reader can use them.

The current test for dates as X only checks that both breakpoint types reach the variance analysis and that the working data stay sorted. It never looks at how a date is laid out. The formatting is right-aligned and never truncated. So a value like 20240115.00 in a field of width 8 overflows, and nothing puts a blank between it and the next value. Scientific fields use a fixed count of decimals, probably four, which gives about 2.0240E+007 for a date: the month and day are gone. A reader that parses the file can then fail to split a row or get a limit that is off by days.

I won't widen the columns. The layout matches what the graph reader expects, and ordinary X values are already fine. Instead, each field that follows another gets at least one separating blank, while a text label keeps only the spacing it has. The number of digits for a limit should follow from the value's magnitude compared with the data's range, capped by the field width. Dates spanning a range of about 40 then get digits down to the day where there is room, and ordinary values keep their current look. The edge cases are negative dates, a wide value right after another wide one, a label directly before a field, and the narrow 13-wide field, which can hold only five significant digits.

The table rows and the printed limits both need the new separation and digit choice. The rendering tests should pin the exact strings. The data tests on mean and deviation with large offsets help show that the statistics behind the limits are accurate enough to be worth the extra digits.

In this output test I'll rename the case so it covers the whole behaviour. I'll check that every row from the second line after the " BP" header splits into 11 tokens and starts with "2024". I'll check that the line after "   Conf. BP left" begins with confLeft at width 13 with 5 digits, followed by confRight at width 21 with 10 digits, and that "2.0240" sits at offset 5 in the wide field. Finally, ReadOutputFile on run.out should give back confRight within 0.5 and all 45 X values.